The main window's alarm does nothing yet. The per-tick music check is an empty placeholder and the alarm button has no effect, so a set alarm never fires. The status line also has to show long texts such as "alarm set to: …" with the month and weekday. That text must fit its box whole at any screen pixel ratio, never cut to something like "Wedn".

Right now FrmMain::CheckMusic only holds a comment saying the alarm check comes later. AlarmButton is empty too. The window owns nothing alarm-related, so there is no state that carries over between ticks. The check needs that state: an alarm second skipped by a late tick should still fire, once only, within 60 seconds, and never for a moment before the previous reading. So I give the window an AlarmCheck member, m_alarm, and include its header. CheckMusic can then forward to it on every tick, and the state lives as long as the window. I also expose it through Alarm(), so the dialogs and tests can reach the same object instead of a copy. The button becomes a toggle: if the light is on, turn it off; otherwise turn it on and open FrmMusic.

The status label's font is kept in m_labelFont, but nothing outside the window can read it. I add StatusFont() so a test can check that the font in use really fits. I also declare a free function, StatusLineFont(base, boxWidth), that takes the box width as an argument. That lets a test check the fit without building a window. Where and how it is defined still needs a look against the face painter's StatusLabelFont. Tests should pin down that the longest status text fits the box at pixel ratios 1 and 2. For the alarm, they should pin down the exact matches and the missed-second window.